A scan over a faulty link goes wrong when the link stalls longer than the reply wait. The request is asked again and then answered twice, and the second answer arrives while the next request is awaited. The scan takes it as that request's reply and files a row under another device's name. Because of this, the fault-line scan tests leave stalls out, and stalled scans only run from scripts/faultline-run.sh. A late or doubled answer should be recognised and set aside, not reported as the wrong device. The automated fault-line scan cases should then exercise long stalls.

Today this test file defines its own fault-line helpers. LogDir sends logs to $FAULTLINE_LOG_DIR when that is set. The FaultLine class starts tools/faultline through a Peer, waits for the link name to appear, and on stop() counts fault kinds from the JSONL log. Describe formats those counts. The scan cases avoid stalls on purpose: the comment on the "writes split and delayed" case explains that a request held past the wait gets two answers and the second becomes a row under another device's name. That is a real scan bug, not a test gap, and it is what I am fixing.

The cause is that the scan never checks which request a complete reply answers. The frame header carries a request code, so the scan can compare a finished frame against the last request sent (lastCode_, lastA_, lastB_) and drop it with a log line when it answers something else. The wait then continues for the reply it actually wants. The other option is a reply wait longer than any stall. That only moves the threshold and does not help against a real panel. In the CLI, a second answer can also land in the same read right after the first one's end byte. So the bytes after the first end byte have to be split off and noted, not decoded together with it into one broken frame. A partial copy of the same answer needs care, because its remaining bytes are still on the way.

With matching in place, the middle scan case can take stalls as well: "writes split, delayed and stalled" with --stall 0.03 and --stall-ms 700 alongside the split and delay. Its comment should now state the requirement: a doubled answer must not become the next request's row.

I am moving LogDir, FaultLine and Describe into a faultline.h header, probably so other tests can share them. That header replaces the peers.h include here, so I need to check that it brings in Peer, WaitFor, Exists, ReadFile and Lines, which the moved class and the rest of this file probably rely on. The test helpers that build reply frames need to be able to echo the request code in the header so the panel-level matching can be tested. The stalled case should pin down three things: the scan exits with a documented code, no device row appears under a name it did not answer for, and the fault summary shows that stalls actually happened. Panel tests should cover a late reply being dropped on a tick and an answer doubled within one read.